The bar selection dialog ("Armatuuri valik") is missing. Its header holds nothing but an include guard, so the "Valik>" buttons have no dialog to open. The dialog should show a table of the areas of 1 to 10 bars for each standard diameter. Picking a cell, by mouse or by keyboard, should show the provided area against the required one. OK should store the choice in the tension or compression layer of the section. Cancelling should leave the section unchanged. The dialog should also be testable on a section that has nothing to do with the main window.

The header today is only a `#pragma once`. Nothing declares the dialog class, the layer selector or the list of diameters. I want one place that defines the interface. It should have a Qt dialog backed by a generated form, and `ArmValik` to say which group it edits: 0 for the tension bars `AArmatuur`, 1 for the compression bars `YArmatuur`. It also needs the 14 standard diameters from 6 to 40 mm as a constexpr array. Grid row r stands for `ArmDiameetrid[r - 1]` and row 0 is the fixed row of bar counts. That off-by-one is the thing most likely to go wrong, so I will state it next to the array.

The dialog could reach the section through the main window. I pass a `TRistLoige&` into the constructor instead, so a test can build a section of its own. The dialog edits a `TArmatuurid` copy and writes it back only in `OKButtonClick`. Closing with Escape, the title bar or Cancel then leaves the section as it was, with no undo logic. The update must run on every move of the current cell, not only on clicks, so that arrow keys update the area too. I hook it to the current-cell change and keep `TakeCurrentCell` separate, because the first display needs it as well. A free function opens the dialog modally and destroys it, so each caller does not have to manage its lifetime.

Still to do: the .cpp, the .ui form, and the "Valik>" handlers, which must set `ArmValik`, call the show function and then refresh their results. Tests should check that row r maps to the right diameter, and that OK copies the chosen count, diameter and area into the group chosen by `ArmValik`. They should also check that cancelling leaves both groups untouched.